When a built-in account cannot be stored at login, the message box shows the failed UPDATE USER SET statement but does not tell the user that nothing was changed. The box should say so ("keine Aenderungen"), and the statement with its password masked as passwd='***' should also be printed to standard output. The real password must stay out of both.

Today the login test for a built-in account that cannot be stored expects the box text to contain both "UPDATE USER SET" and the masked passwd='***'. A user reading that box learns which statement failed but not what the failure means for their data: was the account partly changed or not at all? I want the box to state plainly that no changes were made, while still naming the UPDATE USER SET statement. I also want the masked statement, with passwd='***', written to standard output, where someone following the run can find it.

The masking has to hold on both paths. The test already captures stdout, so I keep the checks that BUILTIN_PASSWORD appears in neither box.text nor the captured output. I also keep the check that the window still quits afterwards. The test should pin down four things: the box names UPDATE USER SET, the box contains "keine Aenderungen", stdout contains passwd='***', and neither place ever contains the real password.